Two test suites, the worked loan flow test and the posting outputs test, each type out the same client through the account dialog. Both enter the same lower-case details and answer the same two questions, and the script is copied word for word. Any change to the worked client then has to be made in two places, and the copies can drift apart. The worked client should be added in one shared place that both tests use.

At present the tests IssuedAndPaidOffByteForByte and LoanAndPaymentThroughTheDialogs each queue two kAnswerOk answers. Each then scripts account::kDialog to click the new-account button, fill surname "mokoena", name "lerato", the address, kIdA, telephone, bank, card and next of kin, and submit, and then calls RunTask(RunAccountDialog). Both tests derive from ClientFlow, which already offers startWith, so that fixture is the natural home for the script. I am adding ClientFlow::addWorkedClient, which does exactly that sequence, and I bring the account template and account dialog includes into the fixture's source. The tests then drop those includes.

The helper must keep the order unchanged: the two answers first, then the handler, then the run. It must also keep the exact lower-case input, since the worked test compares output byte for byte. It asserts nothing itself, so each caller keeps its own check, such as kUpdateLogged being the last message. Success is both tests passing unchanged. The preview side gets the same kind of tidy-up, where PrintAllTo wraps the scripted print-to-file and its empty-messages and empty-problems checks.